The navigation code keeps its own private copies of the zoom and pan rules. These are the clamped zoom set, the drag-to-zoom rate, and the per-drawing-plane pan increment. Other tools and the projection code work out the same things inline, with raw g_Zoom arithmetic. That means the same view rule lives in several places and can drift apart. I want one shared home for zoom and pan, next to the rest of the view transform arithmetic. Navigation and every other caller should go through it, and panning, zooming by drag and zooming to a frame must behave exactly as they do now.

Today the navigation file keeps three helpers in an anonymous namespace. SetZoom clamps to kMinZoom..kMaxZoom, sends a NaN to the upper limit, and calls UpdateScreenOffsets. ApplyPanIncrement switches on g_DrawingPlane: PLANE_YX, PLANE_YZ and PLANE_ZX each add to the two model pans they show and copy those into the screen pans. The default free view adds to all three model pans, adding the mean of dx and dy to Z, and increments the screen pans. The third piece is kZoomDragPixels at 500. PanView, ZoomByDrag and ZoomToFrame are the only users here, but these rules are not navigation-specific.

The cause is placement. These helpers sit beside the view transform code that already owns PixelsToModel, ModelToPixels and the offset rule, yet they are private to one file. Anything else that needs to zoom or pan has no shared entry point, so it has to reach for the globals directly. I'm moving them into the shared view-transform unit and declaring them in its header. SetZoom keeps its name and NaN-safe clamp. ZoomBy(factor) covers ZoomToFrame's multiply. ZoomByVerticalDrag(pixels) takes the drag constant with it, so navigation no longer knows the 500-pixel rate. PanBy takes over ApplyPanIncrement unchanged.

One alternative is to make the three helpers non-static and leave them in the navigation file. That would still put core view state in a UI-side file that other tools would have to include. Another is to expose only SetZoom and let callers do g_Zoom * factor themselves. I'd rather name the operations, so the drag arithmetic, which moves up to enlarge and uses the current zoom as the base, lives in one place. Other callers probably need more than zoom and pan. So alongside these I'm adding a way to save and restore zoom with offsets, an unclamped extent zoom for pictures that are put back afterwards, an offset shift, mirroring about the view centre, and a point relative to the view centre. I'm also adding inverse ModelX and ModelY on WindowRule for the tools that map a click back to the model.

Edge cases must stay identical. The clamp order matters. Capping at kMaxZoom first and then testing !(g_Zoom > kMinZoom) sends NaN to kMaxZoom, and I keep that exactly. ZoomToFrame still pans before it zooms, so the frame stays centred at the view centre even when the zoom stops at a limit. PanView still flips X through ScreenToModelX when perspective is on. That flip stays local because it depends on g_Palette, not the transform. The free-view Z increment of (dx+dy)/2 looks odd, but I'm carrying it over as is. Changing it is a separate question.

Other places pick up the shared helpers where they fit. CarryHandleMark switches to ModelToPixels instead of multiplying by g_Zoom. The listing's vertex output uses FromViewCentre. The remaining inline g_Zoom uses in tools still need a look, to see which of them map onto these helpers.

For tests, the existing navigation tests should pass untouched. The pan test per drawing plane, the drag zoom direction, and clamping at both limits including a NaN input pin the behaviour. The wall-tool test that recomputed model coordinates with the same inline formula now checks plain expected values at zoom 1 without pan. That way it no longer mirrors the implementation it tests. A round trip through WindowRule's X and ModelX would be worth adding.